When normalizing is turned on, the normalizing step of a rip does not end a track cleanly if it is cancelled or if the file it works on has been cut short. The track can still be logged as "Extracting Track N OK!". Encoding can still start, the job can go on to the next track, or a temporary "PW…" file can be left in the home folder. A cancel during normalizing should end the job the way a cancel does, and a read failure should fail the job with its error line. In both cases the track must not be reported as OK, later steps must not run, and no temporary file may remain. This should hold for both output formats.

In the rip job, the normalizing phase runs after a track is extracted. For output format 0 it works on a temporary file whose name starts with "PW" in the home root. For format 1 it works on the output file itself, whose path arrives with the item-started message. As far as I can tell, what ScaleWav reports back is not treated as a stop condition. A cancel raised by setting the host's CancelEvent, or a "Can't read file" error from a truncated WAV, probably still lets the track-OK line through and lets the flow go on to encoding and the next track. The temporary file is probably not cleaned up on that path either. I still need to check exactly where the result of the normalize call is dropped.

The fix belongs in the job's track loop. A failed or cancelled normalize should end the track and the job the same way a failed extraction does. Removing the temporary file should happen on every exit path, not only after success. Cancel and failure must stay distinct: Rip() returns true on a cancel, because a cancel finishes like a normal end, and false on a read failure. I would rather not make ScaleWav itself delete files, because the caller owns the temporary file's lifetime.

The test sets Normalize to 1 and hooks the dialog's kItemStarted message for item 1. In that hook it either sets the cancel event or shrinks the file to 20 bytes: the PW temporary file for format 0, or m.text for format 1. It runs three cases: format 0 cancelled, format 0 failed and format 1 failed. For each it checks:
- the return value;
- that "Extracting Track 1 OK!" is absent;
- that ") User canceled the operation." or "] Error: Can't read file" is logged;
- that no kEncodingStarted message is sent;
- that "Extracting Live& Part 2" is never logged;
- that no PW file is left.

Between cases it clears the output folder, the messages and the log, and it resets onMessage at the end.